Two gaps in the grid's input handling need fixing, and both need tests.

First, in virtual mode the owner supplies cell contents on demand. Copying a selection, or auto-sizing a column or row, reads a whole block of cells without first saying which block is coming. The owner cannot fetch that block in one go. It should be told the range before the reads and told when they are over. A grid that owns its own cells should get no such messages.

Second, pressing a column header with column dragging enabled should prepare a column drag. A later press on the fixed corner must not inherit that prepared drag.

In virtual mode the grid does not own its cell text. Every read goes through the owner. A copy of a 5-by-2 selection, or an auto-size that walks all 50 rows of a column, produces a burst of single-cell requests. An owner backed by a database or a file has to answer them one at a time. A cache hint sent before the burst lets it prefetch the exact range. A second, empty hint afterwards lets it drop that range. The block each operation reads is clear. For a copy it is the selected range. For an auto-sized column it is every row, fixed ones included, in that one column. For an auto-sized row it is every column in that row. These are the ranges I will pin.

I want the test to record the hints in order, not just count them. For the copy, that means the selection range followed by an empty CCellRange. For AutoSizeColumn(2, …) followed by AutoSizeRow(4), it means four entries: (0,2)-(49,2), empty, (4,0)-(4,3), empty. Each read must be framed on its own so an owner never holds a stale range. The same calls on a plain, non-virtual grid must record nothing, because there the cells are the grid's own and a hint would only be noise.

The header press is a separate issue. PressFirst stores m_LeftClickDownCell and handles the Shift anchor. As far as I can tell it does not clear the dragged-column state left by an earlier press. PressSecond returns early once the mode is GridMouse::PrepareDrag. Because of that, a column prepared by one header press can survive into the next press. If that press lands on the fixed corner (0,0), which is no draggable column, the grid could still think a column drag is pending. The fix belongs at the start of every press. m_nDraggedColumn goes back to -1 and m_nDraggedRow takes the pressed row, so a prepared drag only exists when this press set one up.

The test should cover three cases. With column drag off, a header press prepares nothing. With SetColumnDrag(TRUE) and the mode reset to None, pressing header (0,3) prepares the drag, sets the mode to PrepareDrag and clears the existing 2..3 selection to zero cells. A following press on the corner, again from mode None, leaves nothing prepared and the mode not PrepareDrag.

Other pieces probably need a look alongside this. The window-level tests exercise the OLE data source and a real drag between grids, so the prepared-drag state should agree with what they start. The selection store is moving to a row-ordered structure with tracked bounds. That is why DropSelectionOutside calls Remove rather than RemoveKey, and why GetSelectedCellRange can use GetBounds and only fall back to a scan when cells lie outside a shrunk grid. The copy's hinted range comes from that selection, so it should keep matching the selection bounds.